Components such as the clipboard manager and the window engine each take diagnostic events through their own ad-hoc mechanism: a notification hub, a per-instance callback setter, or nothing at all. This makes tests duplicate string-matching plumbing and makes it hard to see what the app logs. The app and its components should receive one shared event log at construction. The settings, scheduling and work-queue code should move out of the app and platform areas into their own layers. The app-level tests must follow both changes.

This test file builds a QuorvantisApp from a SimDesktop platform, a ManualScheduler, a SchedulerQueueFactory and a SettingsStore. It includes the store from app/ and the scheduler and queue headers from platform/. Two things are moving. The settings store goes under core/, and the scheduler and work queue go under runtime/. The app also now wants an event log passed into its constructor, the same way ClipboardManager and WindowEngine do. So the includes here have to point at the new locations, or the test stops compiling.

In CorruptSettingsFileStartsOnDefaults I construct a RecordingEventLog from the test support headers and pass it as the last argument to QuorvantisApp. I would rather pass a recorder than a null or no-op log, because the other fixtures already use it and a later assertion can read its events. The test's point stays the same: a corrupt settings file is quarantined and the app starts on defaults. Other QuorvantisApp constructions in this file probably need the same extra argument, so I have to check every one of them.